When the program starts where no display answers, it comes up on a video driver that shows nothing, such as offscreen or dummy. The menu then runs where nobody can see it, and full screen is lost at once to a stand-by window that nobody can bring back. Also, on a loaded machine the X server sometimes refuses a connection, and the start simply fails. The wanted outcome is this. Without a real display, the start fails and a clear message goes to stderr. A passing refusal from a named display gets a few seconds of retries instead of failing outright. A driver the user picks through SDL_VIDEODRIVER stays honoured.

Today StartPlatform makes one SDL_Init call with video, timer and events together, and it only checks whether that call failed. If SDL finds no usable display, it quietly takes whatever driver succeeds, and offscreen or dummy both succeed. The program then believes it has a screen. A display server under load can also refuse a single connection (I've seen X do it now and then beside busy processes), and that one refusal ends the start with a bare false and no explanation. The test side gains a report on why WaitForWindow gave up, and these symptoms are what it would show: either no visible window at all or a program that has already exited.

I plan to split the init. Timer and events come up first, and video starts separately in a small helper inside an anonymous namespace. After SDL_InitSubSystem succeeds, the helper asks SDL_GetCurrentVideoDriver which driver it chose. If that is offscreen or dummy and SDL_VIDEODRIVER was not set, the helper quits the video subsystem and treats the attempt as a failure. The environment variable wins because a user or a test that names a headless driver means it. Retries only make sense when DISPLAY or WAYLAND_DISPLAY is set. With neither set, nothing will answer later either, so the helper fails at once. With one set, it tries again every 100 ms until 5000 ms have passed on SDL_GetTicks, using SDL_TICKS_PASSED so the comparison survives wraparound. On failure, StartPlatform prints a short line to stderr and calls SDL_Quit, so timer and events don't stay up. That needs <cstdio> and <cstring>.

Tests should pin down three cases. With no display variables and no driver chosen, the start fails with the message. With SDL_VIDEODRIVER set to dummy, the start succeeds. With a named but refusing display, the start retries and then gives up within the window. Callers that relied on a silent headless start probably need a look.